Converting to MJPEG at the default strictness fails when the source is ordinary limited-range YUV, such as most yuv420p video. The encoder refuses to open, apparently because it wants full-range pictures unless strictness is relaxed. The pixel format chosen for the output should be one the MJPEG encoder accepts at the strictness in use. A plain conversion to MJPEG should then just work, and relaxed strictness should still allow limited-range formats. Separately, the long lines in this file should be rewrapped to the project's narrower line width, with no change in behaviour.

FitPixelFormat decides which pixel format the encoder gets. It starts from the codec's own pix_fmts list. Under one branch of its strictness check, it swaps in one of two hand-written lists. For MJPEG that list, kMjpeg, includes the limited-range AV_PIX_FMT_YUV420P and AV_PIX_FMT_YUV422P next to the YUVJ formats. For LJPEG it is kLjpeg, which also allows BGRA. The loop then walks the chosen list looking for the requested format. When that branch does not apply, MJPEG falls through to codec->pix_fmts unchanged.

That fallthrough causes the failure. The comment I am adding states the constraint: at normal strictness this MJPEG encoder takes only full-range pictures. The encoder's advertised pix_fmts probably still lists limited-range YUV, because those formats become legal once strictness is relaxed. So the loop finds yuv420p in the list and keeps it, and avcodec_open2 later rejects the context. The advertised list does not describe what the encoder accepts at the current strictness, so trusting it here is wrong.

The code already has the right pattern: substitute a curated list when the codec's own list is misleading. I will add a third static table, kMjpegStrict, holding AV_PIX_FMT_YUVJ420P, AV_PIX_FMT_YUVJ422P and AV_PIX_FMT_YUVJ444P, terminated by AV_PIX_FMT_NONE. I will select it in an else branch that covers the remaining case, which is MJPEG at normal strictness. I considered filtering codec->pix_fmts at runtime to drop the non-J formats. A fixed list matches how kMjpeg and kLjpeg are already written and is easier to read. YUVJ444P belongs in the strict list because a full-range 4:4:4 source has no reason to be downsampled. Under the relaxed branch, kMjpeg stays as it is, so limited-range output is still possible there.

The new branch reads codec->id, while the first line of the function allows codec to be null. I need to confirm that the existing condition, or the caller, guarantees a non-null codec on this path. The loop already dereferences list, so a null codec probably never reaches here. If that is not certain, the else branch gets an explicit codec check. I also need to look at what the function does when the requested format is not in the list. Probably it picks a nearest or first entry, so a yuv420p request should land on yuvj420p. LJPEG under normal strictness keeps using its own pix_fmts; I am not changing that.

The rest of the file needs rewrapping to a narrower column limit, matching the other files being reformatted alongside it. The Format template moves onto one line. The long av_log warning about sampling rate, the channel-count ternary, the decoder lookup, the subtitle-header allocation and copy, and the chapter av_realloc_array call are split across lines. None of this changes behaviour, and the message text stays the same.

A test should convert a limited-range yuv420p clip to MJPEG at default strictness. It should check that the encoder opens and that the output pixel format is yuvj420p, and that a yuvj444p source stays 4:4:4. With strictness relaxed, a yuv420p source should still come out as yuv420p, which shows kMjpeg is still used on that branch. An LJPEG conversion should behave as before.